Saving what the count run prints and feeding it back as a ticket file fails today. The run prints lines around its tickets: with -q the count alone comes first, an export prints "Exported PATH: 336 bytes in 0.001 seconds", and the statistics print "12 combinations" and lines such as "0000000012=05". Each of these stops the parse with an error about how many numbers the line holds. Those lines should be passed over, so the saved output reads back as tickets. The error for a one-number line should also say "1 number", not "1 numbers".

Today parse_tickets skips blank and comment lines and header lines before the first ticket, then hands every other line to read_ticket. That function needs seven numbers, or eight when the first is a record or ticket number. A saved count line such as "2760681" has one number and fails. A statistics line "0000000012=05" has two and fails, and so does "12 combinations". The export line also fails, since its trailing run of numbers is not a ticket. The message for the lone count is "the line holds 1 numbers", which is clumsy. I'll build it in three forms: "more than eight numbers", "1 number", and "N numbers" otherwise.

I don't want a loose rule like "skip any line with too few numbers", because that would hide real typos in ticket files. So I'll recognise each run line by its exact shape. A line of digits alone is skipped only when it is the first line of content, which is where -q puts the count. A lone number later on should still be an error. A statistics line is all digits followed by " combinations", or by " combination" for one. A record line is 13 characters: ten digits, '=' at position 10, then two digits. The export line has to start with "Exported " and end with " seconds". After the last ": " it must read digits, " bytes in ", then digits, a point and digits. I take the last ": " with rfind so a path that holds ": " still parses. I'll trim spaces, tabs and '\r' first so that CRLF files and indented lines match.

A skipped run line still sets any_content, so a lone number further down is not taken for the count. The parser already tracks first_skipped. The first run line passed over goes into it as "NAME:LINE: the program's count or summary, not a ticket", unless something was recorded there earlier. I still need to check how headers after such a line are treated, since any_content probably decides that. The header comment in the declaring file needs updating to list these lines among those passed over.

Tests should pin several cases. A count on the first content line is skipped, while the same number later is rejected with "the line holds 1 number; a ticket holds seven". Both "1 combination" and "12 combinations" are skipped. A ten-digit "=" record line is skipped, and an eight-digit viewer line is still read as a ticket. An export line whose path contains ": " is skipped, and one with a malformed byte count or seconds value is not. A CRLF file parses the same way. The test should also check the recorded first_skipped text and line number.